The NetCDF source readers each carry their own copy of the code that looks up a one-dimensional coordinate variable, checks its dimension and reads it as doubles. The same is true of the month-name table. These copies can drift apart and have to be fixed in several places. The readers should share one implementation, and their error messages and behaviour should stay as they are.

In this file, read_axis does its own coordinate read. It looks up the variable id, requires exactly one dimension, gets the dimension length and rejects lengths below 2 with "bad dimension of". Then it reads the values with nc_get_var_double. After that it works out the step and checks that the spacing is even within 1e-4. The CRU TS reader has an almost identical read_coordinate. The only difference is that it accepts lengths below 2 and skips the read when n is 0. I am moving that tolerant version into the NetCDF helper header as nc_read_coordinate. Both readers will call it.

The shared function cannot reject short axes, because the time axis may legitimately be short. So read_axis keeps its own n < 2 check on values.size() after the call. That check passes NC_NOERR to nc_fail, so no netCDF status text is appended to the error. One edge case changes: with a zero-length variable the helper now skips the read and read_axis then fails on size. Before, it failed before reading at all, and the result is the same. A test should pin down that a length-1 axis still reports "bad dimension of", and that a missing or two-dimensional variable still reports "no one-dimensional variable".